The per-file registry entry is the only table in an import run that grows with the number of files, and each entry holds the stored identifier as a full string. On large baselines this costs a lot of memory. The entry should take less room per file. Identification results, comparisons with stored identifiers and the identifiers returned to callers must stay exactly as they are now.

Today `FileRegEntry::identifier` is a `QString`. After a successful identification, `current` always holds the worked-out text. When that text equals the stored one, `identifyRecord` assigns `record.identifier` so both share one buffer. I want to hold the stored identifier in the more compact `CompactIdentifier` form instead. That breaks the sharing trick, because `current` can no longer point at the same text. So I split `Identified::known` into `asStored` and `differing`. `current` is filled only when the text differs, and `asStored` hands back `identifier.text()`. A path equal to `storedName` on a loaded record becomes `asStored` directly. Keeping `current` filled in every case would simply bring back the duplicate string.

There is one edge case. `baselineEntry` and `updateFile` write a new stored identifier after `insertFile`, and that value may equal a `current` already worked out as `differing`. Assigning `identifier` directly would leave the same text held twice. So a `storeIdentifier` helper assigns it and folds a matching `current` back to `asStored` with a null string. Every place that compared a `QString` with `entry.identifier` now has to wrap the string in `CompactIdentifier`. `reidentify` and `updateFile` need this; other callers still need a look.

A test should pin down four things. The identifier returned for an equal worked-out value is the stored text. A differing value yields `current`. A failure still returns nullopt. And after `storeIdentifier` with the same text, the entry is `asStored` and `current` is null.